The source files do not follow one consistent layout. Some lines run past the project's column limit, short member functions are squeezed onto one line, trailing comments have uneven spacing, and include lists are out of alphabetical order. The wanted outcome is that every file, tests included, matches the project's formatter configuration, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

In this test file, three TConnectForm constructions sit on single lines well over the column limit that the formatter enforces elsewhere. In SystemPortsReplaceBuiltIns the port-lister lambda returns "/dev/ttyS0" and "/dev/ttyUSB0". In ConnectOpensLinkAndTellsStatus and MissingPortStillShowsTheStatus the status-setter lambda captures this and writes Status. I apply the formatter's output and don't hand-wrap anything. The longer lambda breaks its body onto its own line. The other two move all arguments to a continuation line, because the lambda inside is short enough to stay inline. Hand-picked breaks would only be undone the next time the formatter runs.

The same pass reaches other files. It wraps the ConnectForm constructor's initializer list and long calls, expands one-line functions such as InterfaceIndex and Flush into full bodies, collapses a trivial default case, normalizes trailing-comment spacing, and sorts includes. None of this changes tokens or behaviour. The existing tests need no new assertions. They should build and pass unchanged, and running the formatter a second time should leave every file as it is.